Several main-form tests start the same way: they create a new presentation, put focus on the node tree and insert one blank page. Each test repeats those steps by hand. Several tests need a fresh page, so one shared, correct way to get it is wanted. Future tests can then do the setup in a single line.

Two tests currently open with the same six lines. They trigger cmd::FileNew, assert that NodeTreeView() exists, focus its Tree(), call UpdateActions() and trigger cmd::InsertPage. Then they take the page from CurrentPage. The focus and the UpdateActions call matter. InsertPage probably only acts when the tree is the active view, so a copy that leaves either one out would quietly produce no page. I want that sequence kept in one place: an inline helper in this test header, next to ShowEditorTab, that returns the TPageNode.

A helper cannot use ASSERT_NE, because gtest's fatal asserts only work in void functions. So when the tree view is missing I return nullptr. The callers already assert that the page is not null, and that check covers both failures. The header then needs MainFormFixture.h for testing::CurrentPage and NodeTreeView.h for the tree. Both test bodies collapse to a single call, and they should behave as before.